The command-line account manager has two problems. First, `tvmail account add` only takes the password as `--password P`, so the secret shows up in the process list where other local users can read it. Users need a way to pass it in a file instead, as the first line of that file, and `--password` should be left only for tests.

Second, adding or removing an account from the command line does not bring the ledger of unique ids in the mail database up to date. The GUI account manager does keep that ledger in step. The command line should keep it in step the same way, and it should report failure when it cannot.

Right now `RunAccount` opens the program folder with `OpenProgramFolder(parsed.folder, false, …)`, so only the account database is open. `Add` and `Remove` take a bare `store::Database&`. `Add` calls `ApplyAccount` with no way to learn what row was written. `Remove` deletes the row found by `FindAccountByAddress`, keeps the default account in order through `MaintainDefault`, and returns 0. The only way to pass the password is `--password`, which `TakeFormOption` reads into `form.password`. That value is visible to anyone who lists processes. The GUI path now routes every add, edit and removal through `accountChanged` into `FollowLedger(StoreLedgers(mailDb), change, &error)`. The command line skips this step, so the ledger falls out of step whenever accounts are managed from a script.

For the password I am adding `--password-file F`. The password is the first line of F, without its line end. I will use a `ReadPasswordFile` helper that returns false and sets the error on failure. I will probably put it with `TakeValue` among the shared CLI helpers, which still needs a look. A file that reads fine but yields an empty password is an error with its own message, because an empty password would only fail later in the account rules with a vaguer result. `--password` stays for tests.

Giving both options, or either one twice, should be refused. I count every password option in `AccountArgs::passwords` and set "give one of --password-file and --password" once the count passes one. I keep this logic in a separate `TakePassword` and call it first from `TakeFormOption`. That is why `TakeFormOption` now takes the whole `AccountArgs` and not just the form. The parse loop already stops at the first non-empty error, so a later option never overwrites an earlier option's error. One edge case: on the second occurrence the file may still be read before the duplicate error is set. That does no harm, since parsing ends there.

For the ledger I reuse what the GUI uses, not a separate command-line bookkeeping path. `ApplyAccount` gains an `AccountChange*` that gets the row before, read inside the transaction, and the row after, read once it commits. `Add` passes `&change`, and after a `Saved` result and `MaintainDefault` it calls a local `KeepLedger(*stores.mail, change)`. `Remove` has nothing to pass through `ApplyAccount`. It builds a change by hand with only `before = row`, the row it already found, so `FollowLedger` forgets that address. In both cases a ledger failure is printed to stderr as "the ledger of unique ids was not kept: …" and the exit code becomes 1. The account change itself has already been saved by then, but a script should still learn that something is out of step.

This means `add` and `remove` must open the mail database. `RunAccount` passes `withMail` true for those two verbs only. `list` and `test` keep opening just the account store, so they do not start to fail when the mail store cannot be opened. `Add` and `Remove` now take `ProgramStores`. `MaintainDefault` still runs before the ledger step, so the default account stays sensible even if the ledger step fails. The header comment and `kAccountUsage` need the new option form spelled out, including the warning about the process list.

Tests should pin down the following. `--password-file` reads the first line and drops both `\n` and `\r\n`. An empty file and a missing file are each rejected with a clear error. Giving both password options, or `--password-file` twice, is refused. After `add`, the ledger starts the new address. After `remove`, the ledger forgets it. A ledger failure turns the exit code to 1 while the account row stays written. `list` and `test` still work without the mail store being opened.